The resolution tables keep every topology of every order as its own string. The number of topologies grows as a double factorial, so orders near the top of the range need tens of gigabytes and are refused on ordinary machines. I want the tables held compactly, with each topology's text still obtainable by order and index. Separately, ranks of an MPI run need to jump straight to the candidate tree with a given number instead of stepping through all the earlier ones.

Today the header exports `resolutionTable` as an array of string arrays per order, and callers index it directly. `buildCandidate` does its own bounds check (order between 3 and `CHILD_SLOTS`, index below `topologyCount`, table not null) and hands the stored string to `buildReplacement`. The tests read the strings the same way. Each string takes 3k-1 bytes and there are (2k-3)!! of them, which comes to about 27.5 GB up to order 11. `resolutionTableBytes` measures string blocks and pointer arrays, so the memory guard refuses large orders. Shrinking each string would not help, because the count is the problem.

A topology of order k is a split of the children into two sides, plus a resolution of each side taken from smaller tables. So I only need to store where each split's entries start, two numbers per split, and write the text on demand into a buffer the caller provides. I'll hide the table behind an accessor that fills a buffer of fixed size (3 × `CHILD_SLOTS` is enough for any order) and returns false when the order isn't built or the index is out of range. That replaces the checks in `buildCandidate`. `resolutionTableBytes` and its comment change to count the split offsets. The existing tests for table order should still pass unchanged when they read through the accessor, and an order that was never built should read as missing.

For jumping to a candidate, I'll decode number-1 in the mixed radix of the variant counts, with the first polytomic node's digit changing fastest. That must match the order `nextCandidateTree` produces. Numbers outside 1..`treesToTry` return `NO_MORE_CANDIDATES`. A standing candidate is torn down first, unless none has been built yet or the sequence is exhausted. Afterwards `nextCandidateTree` continues from the jumped-to candidate and still ends by restoring the actual tree. The test should visit every number in shuffled order and compare each shape with the sequential one. It should also check 0 and one past the last, and check that after a jump near the end the sequence continues and then stops.